When nothing is playing, the sound server still keeps asking the player for frames, so it never sleeps. This wastes power while the player sits idle. The output should learn when no channel plays, so it can let the server rest, and resume when playback starts again.

Today the mixer tells its output only one thing. After frames were taken back, RefillIfTakenBack swaps tookBack_ to false under stateMutex_ and then calls output_->Refill() with no lock held. The output cannot tell whether any channel still plays, so a Pulse stream keeps being fed silence forever. I would rather widen this one notification than add a second one. TellOutput runs at the same places: after FreeChannel, ChangeChannel, SeekTo and Play. It reads tookBack_ under the lock as before. It also works out whether any channel is requested Playing and has not Ended at output_->HeardFrames(). Then it calls output_->Changed(takenBack, playing) every time, not only when frames were taken back.

The comment on tookBack_ must now say it means "since the output was told". The Output interface moves from Refill to Changed. PulseOutput gets a delayed cork, so a short gap between tracks does not stop the server at once. A test should check these things. Changed reports playing=false once every channel is paused or ended. takenBack is still reported true once for the take-backs since the output was last told. A channel that has finished but is still requested Playing counts as not playing.